The turn command works out its heading to a locator from the home location's full stored coordinates. Its heading to a callsign, like call, first passes home through the coordinate text that the window shows and reads. The two routes can disagree with each other and with what call prints by a degree near a rounding edge. Both should compute from home as displayed, so turn agrees with call. The heading-and-distance entry points also take four loose doubles, which are easy to swap. They should take positions, each latitude kept with its longitude.

Right now HeadingAndDistance and ShortAndLongPath each take home latitude, home longitude, target latitude and target longitude as separate doubles, and both hand them straight to RealShortPath. In turn, HeadingOfCallsign loads the HomeLocation and rounds each coordinate through RealToText and TextToReal with a local lambda. It then calls ShortAndLongPath in miles only to read the short path's heading. HeadingOfTarget, for a locator, loads home again and passes the raw latitude and longitude to HeadingAndDistance. So the same home gives two slightly different starting points, and only the callsign route matches what call does. With four doubles in a row, swapping home and target or latitude and longitude still compiles.

I'll have both functions take a GeoPoint home and a GeoPoint target, and unpack them into RealShortPath, which stays as it is. The header comment changes to describe positions as GeoPoints with the same sign conventions, and it includes core/geo_point.h. In turn, one helper loads the home and returns HomeAsDisplayed(home), and both heading routes use it. I'm moving rounding into one shared helper rather than copying the lambda into the locator branch, so both routes stay the same. The callsign route can call HeadingAndDistance directly, because it never used the long path or the distance unit. I also want a text-taking variant that returns the numeric result. HeadingAndDistanceText then becomes that variant plus LongToText, and callers that want numbers from coordinate texts no longer parse them on their own.

Every other caller of the four-double signatures has to move to braced GeoPoint pairs. That includes the tests and probably the call command, which I still need to check. The existing tests should pass unchanged once their arguments become braced pairs: the worked examples, the polar and antipode rows, the wrap test, and the all-awkward-inputs range check. A new turn test should use a home whose stored coordinates round differently in the text. It should pin down that the locator heading equals the heading call reports for the same centre.